When a long recording is decoded in parallel stretches, blocks whose start of heading falls just after the point where two stretches meet are read by the later stretch while its decoder has only just started and may still be settling. Those blocks can come out placed differently, or be lost, compared with a decoding of the whole recording in one piece. The stretch that has been decoding without a break since well before that point should deliver the blocks that start just after it. Output must stay the same as an unbroken decode: every block exactly once, in recording order.

Today stretch i owns the SOHs in [i * length, (i + 1) * length). Each worker decodes from max(0, i * length - sameBlock) to min(total, (i + 1) * length), with its lead-in before that. SeamHandover::take treats a report as already delivered if the previous stretch's tail has one on the same channel within same_. It also requires sample < seam + same_, and keeps in the tail whatever lies at or past seam + length_ - 2 * same_. So the ownership boundary sits exactly at the seam, and blocks just after it come from a stretch whose decoder is freshest there. That is the weak spot.

I want the boundary moved a short distance, `reach`, past the seam. The earlier stretch then keeps blocks whose SOH follows the seam closely, and the later one takes over only once its decoder has run a little. I'll give SeamHandover a `reach` and a const cut(index) that returns index * length_ + reach_, or 0 for the first stretch. runStretches uses the same cut for each worker's decode range: from max(0, cut(i) - sameBlock) to min(total, cut(i + 1)). It also uses it for the tail test in take, where the threshold becomes cut(index + 1) - 2 * same_. I'd rather have one cut function than recompute index * length + reach in several places, because the decode range and the hand-over must agree exactly. Otherwise a block falls between them or is counted twice. runStretches builds a SeamHandover just to ask for cuts, before the workers start.

I'm dropping the sample < seam + same_ guard in take. previous_ only holds the earlier stretch's tail, which lies near and before the cut, so any match within same_ is already close to the cut. The extra bound adds nothing, and tying it to the cut would only repeat the same limit. The first stretch still starts at 0, which cut(0) preserves, and the last stretch is still clipped to total.

The caller now has to pass a reach. The engine gets kSeamReachSeconds = 0.05, scaled by the rate like kSameBlockSeconds. The header comments should describe ownership by cut rather than by seam. The seam test shifts its cases by 50 samples with reach 50, and it checks cut(1) == 1050. It should still cover a block on either side of the cut, reports as far apart as same_, other channels, a block the earlier stretch left past the cut, and that only the stretch just before counts.